The batching types and `build_batches` sit loose in the top-level `ostrafel` namespace next to everything else, so it is hard to see what belongs to the batcher. They should move into their own `batcher` sub-namespace. All callers and tests need updating so the build stays clean.

The pixel test turns frame items into draw data by calling `build_batches` unqualified and storing the result in a plain `FrameDrawData`. It then sets the clear colour and renders. Once the batcher's types (`FrameDrawData`, `Batch`, `ClipRect`) and `build_batches` live in `ostrafel::batcher`, those unqualified names will no longer resolve from this test. I prefer to spell out `batcher::` at each use over adding a using-declaration. That keeps the origin visible, which is the point of the move, and matches how the app's `frame()` and the shared test `FrameBuilder` will refer to them. The `render` overrides in the renderer interface and the fake renderer also take `std::optional<batcher::FrameDrawData>`, and the smoke main builds `ostrafel::batcher::FrameDrawData{}`.

Qualifying the names makes the `build_batches` line too long, so I rewrap it, and I also rewrap the long `read_texture` call. Behaviour must stay the same. The existing test already pins that down: the presented bytes still measure `kWidth * kHeight * 4`, and their colours are still checked in either channel order.